The test-side ICS reader keeps an all-day flag that no test relies on, and some calendar store tests assert on calendar listings and default-file contents beyond what they are meant to check. The test helpers and tests should be trimmed so each checks only its stated purpose.

Right now `readIcs` pulls DTSTART into a temporary `icaltimetype`, copies its `is_date` into `IcsEvent::allDay`, and then converts it with `icsLocal`. That is the only job of the temporary. I plan to drop the `allDay` member and pass `icalcomponent_get_dtstart(ev)` straight into `icsLocal`, the same way the end time is already handled. Before I do, I need to confirm that nothing reads `allDay`. The all-day test should probably check the dates through `start` and `end` instead. I also need to check how `icsLocal` turns a date-only value into a local `QDateTime`, because that test now depends entirely on it.

In the store tests, the default-calendar test becomes only about the folder: it ends in "/calendars" and sits under XDG_DATA_HOME. It is renamed to match. The move-between-calendars test stops asserting on the listing and its order and keeps only the move itself. Every remaining test should still compile and pass against the slimmer `IcsEvent`.